A DROVANE job is reported as a success even when files it was asked to write never appear. Peak list, Kendrick reports, class tables, error plots and the spectrum picture are written with their results ignored. A missing spectrum silently skips a switched-on report. The job's inputs are then moved to the output folder as if all went well. The output stem can also land on names that already exist there. A job should succeed only when every output it was set to produce is actually written. Otherwise it should fail into the fail folder, with the reason for each missing file in the error file and the daemon's log.

Today `runSteps` takes a `DrovaneJobPaths` whose `outputBase` and `failBase` are fixed up front by `FreeJobStem`. It calls `PrintPeaklist`, `SaveKendrick`, `WriteJobClassTables` and the two BMP savers on those stems without looking at what comes back. The Kendrick, assigned and save3 steps are also guarded by `record`, so a null `CurrentSpectrum` just skips them. After the steps, `ProcessDrovane` saves the spectrum picture and calls `MoveJobFiles` only on the success branch. A failed picture can therefore never turn the job into a failure, and neither can any other failed write. The stem is picked before anyone knows which suffixes the job will write, so it probably cannot guard against a clash with, say, an existing class table.

I want one owner of the job's outputs, built from the switches the operator set. The owner knows which outputs are asked for. It picks the output stem free for the inputs' names and every one of those suffixes, picks the fail stem free for the inputs' names, the error file and the picture, and collects a written/not-written result with a reason for each write. Each writer reports through a small helper that hands it the owner's path and a place for the reason. That forces `PrintPeaklist`, `SaveImageFile`, `SaveErrorvMassPlotasBMP` and `SaveErrorvSNPlotasBMP` to take a path and a reason string and return whether they wrote. `WriteJobClassTables` takes the owner so it can record the class and DBE tables itself. Those signatures still need changing where they are defined. I prefer this to checking each return inline in `runSteps`, because the list of what was asked and what was done sits in one place.

`SaveKendrick` is different. It returns a code and tells its failures through a popup of the form "... path: reason". Rather than widen its interface, I look at whether a new popup line arrived while it ran. If so, I take what follows the file's path as the reason, or the whole line when the path isn't in it. When `record` is null and the report is switched on, that now counts as a fault, "there is no spectrum", and not as a silent skip.

The spectrum picture moves inside the try block, right after the steps succeed and only when not bypassing, so its result is judged with the rest. After the popups are folded into `fault`, a successful run appends the owner's fault lines and lets the owner turn the result into `kJobOutputsUnwritten` when something is missing. That sends the job down the fail path with the reasons in the error file. In bypass mode the spectrum isn't asked for, and the faults are only logged. `FailDrovaneJob` now gets the fail stem from the owner. It logs a failed picture only when `phased_data >= 0`, since with no data loaded there is nothing to draw.

Moving the inputs also gets tightened. The files are taken at the start, or passed in as `taken`. Before moving them to either folder I check `SameJobInputs`: a same-named job dropped while this one ran stays put and runs next. The move goes through `PetroDaemonMoveJournal` so that a crash mid-move can be recovered. Success and failure share that path in `MoveDrovaneInputs`.

Tests should pin down several things. A failing peak list or plot write makes a non-bypass job fail, with that output's reason in the error file and its inputs in the fail folder. A Kendrick popup's reason is trimmed after the file path. A null spectrum with Kendrick switched on is a fault. An existing `_class.csv` pushes the stem to `name_1`. Bypass runs need no picture. Replaced inputs are left in place, and when an output is written twice, its last write counts.